Several places on Linux read environment variables and resolve XDG base directories, each with its own small copy of the same logic. The single-instance session directory and the path service should share one process-environment lookup, so their behaviour stays consistent and future fixes apply everywhere.

Right now `variable` in the session-directory code uses the injected `Paths::Environment` callback when one is set. Otherwise it calls `std::getenv` and wraps the result in an optional. The path service has its own `environment` helper, which accepts only values starting with '/', and its `xdg` function does its own HOME fallback. That is two hand-written getenv readers. I am moving this into the shared folders code: `variable` becomes a one-line choice between the callback and `folders::process_environment`, and `xdg` calls `folders::base_dir`, so the base-dir rules live in one place.

I keep the injected callback, because tests depend on it to supply a fake environment. The existing absolute-path check after `variable` still rejects empty or relative values. That means `process_environment` only needs to report unset as nullopt and return the raw string otherwise, but I still need to confirm that it does. A test should pin down that an unset variable yields nothing, that an injected environment still wins over the process one, and that `xdg` still falls back to HOME.